The "did you mean" hint a validator fix carries only stays valid until that validator makes its next fix, because it points into a shared buffer. Keeping two fixes at once can show the wrong name or read overwritten text. Each fix should own its hint.

Right now `label_fix` and `property_fix` write the hint into the validator's `hint_` member through `label_hint_into`/`property_hint_into`, and `NameFix::hint` is a `std::string_view` onto that buffer. The buffer is reused so that it keeps its capacity, but the cost is that any earlier `NameFix` still held by a caller silently changes to the latest hint text, or dangles if the buffer reallocates. Saving an allocation is not worth this fragile lifetime rule.

I'll make `NameFix::hint` a `std::string`, have both fix functions return `label_hint_for`/`property_hint_for` directly, and drop `hint_` along with the two `_into` helpers and their declarations. The `_for` functions then build their strings inline. The no-match path still returns `{}`, which now gives an empty string. I still need to check that nothing else calls the `_into` functions. A test should make two fixes in a row with different matches and check that the first hint still reads ", did you mean :" followed by its own match and "?".